The per-record limit the benchmark reports does not measure under the same conditions as the collector it is meant to bound. The collector runs at nice 19 and appends to a day file under a "RecvData/" folder named after the date. Today the limit loop runs at normal priority, inside the benchmark process, and writes to a flat "limit.log". The reported records-per-second ceiling can therefore be too optimistic. I want the limit measured at the collector's priority and into a path of the same shape as its day file, so the comparison is fair.

PerRecordLimit makes a temporary folder under /tmp with mkdtemp. It then opens, appends and closes a single "limit.log" in that folder once per record, on the benchmark's own thread and at its normal priority. It times the whole loop and divides the record count by the seconds. The comment already says this is meant to be the most the collector's one rule allows. But the collector runs at nice 19 and writes into "RecvData/" with a date-named file, so the measured ceiling is taken in easier conditions than the thing it bounds.

To match the file path I create "RecvData/" inside the temp folder. I name the file with strftime "%Y%m%d.log" from localtime_r of the current time, which gives the same shape of path and directory depth for the open calls. For priority, calling setpriority on the benchmark itself would leave the rest of the run at nice 19 for good, because an unprivileged process cannot lower its nice value again. So I fork a child, renice only the child, and run the loop there. The child sends its elapsed seconds back over a pipe as a raw double and exits with _exit, so no parent state or atexit handlers run twice.

For errors, the child cannot call Fail usefully, so a failed open or write becomes _exit(1). The parent closes the write end, reads the double, and checks that it got a full sizeof(double). It then closes the read end, waits with waitpid, removes the temp folder, and only then fails if the read was short or the status is nonzero. That order keeps cleanup happening even on failure. Because the child's write end is closed in the parent, a child that dies early gives EOF rather than a hang. One more case: if the loop finishes in essentially zero time, the division can blow up. That behaviour is unchanged and I leave it alone.

A test should check that a normal run returns a positive finite rate and leaves nothing under /tmp. It should also force a write failure, for example with an unwritable folder, and check that the Fail message still names the day file's path.